Opening an archive to read only its headers costs one system call per header. A packed archive has many small headers, so listing it is slow. Header reads should be batched so that opening many-entry archives is fast. The existing guarantee must still hold: no read goes past the end of the file.

Today HeaderFile reads the bytes at a requested offset into buffer_ through platform::fs::InputFile. It never reads more than the file holds, and RemainingAt clamps against size(). Each header read is therefore a separate read from the file. For an archive packed with tiny entries, that is one system call per header.

I'll keep a 64 KiB window in buffer_. window_start_ records the file offset the window begins at, and window_size_ records how many bytes of buffer_ actually hold file data. A request that falls inside the window is served from memory. Otherwise the window refills at the new offset, limited by RemainingAt so it still never extends past the file. I'm choosing a fixed window over mapping the whole file because it keeps the "no buffer sized beyond the file" property simple.

Edge cases:
- A request larger than the window, or one that straddles the window's end.
- A file smaller than 64 KiB.
- Offsets at or past size().
- An empty window at startup. window_size_ starts at 0, so the first read always refills.

The read path in the implementation needs updating as well. Tests should check:
- Reads across a window boundary return the correct bytes.
- A large single read works.
- A read past the end still reaches ThrowPastEnd.